The label preview does not produce the same bytes as printing. Template labels are previewed as UTF-8 whatever they declare, and field-by-field layouts are always UTF-8 instead of the printer's code page. The preview should give exactly the bytes the printer will receive, so what the operator checks matches the real output.

GerarPreviaEtiqueta builds the preview in two ways. For template layouts it adds BytesEtiqueta(e, false) for each non-blank label, which means "not spooler", so the result is always UTF-8. For field-by-field layouts it calls GerarTextoLayoutCampos and then toUtf8(). Printing no longer depends on the target. A template label is UTF-8 only when its last ^CI is ^CI28; any other label goes out in PaginaCodigoImpressora. Field-by-field layouts use the code page too. So the preview is wrong for any label with accented text that does not select ^CI28.

The spooler flag goes away from BytesEtiqueta, so here I just call BytesEtiqueta(e), which decides the encoding from the label itself. For the field-by-field branch I use CodificarPaginaCodigo with PaginaCodigoImpressora() in place of toUtf8(). There is one edge case: an unknown code page should now raise Erro during preview as well, the same as during printing. A test should check that a label without ^CI28 that contains "ç" previews as windows-1252 bytes, and that a label with ^CI28 previews as UTF-8.